Several mail tests start the SMTP test server with the same mode, login and password typed out in full each time. The copies have already drifted: one test checks the start with a bare QVERIFY, so when the server fails to come up it reports no reason, while the others print the server's error text. I want the shared server setup to live in one place, so the login details cannot differ between tests by accident, and I want every one of these tests to say why the server failed to start when it does.

Right now emailTickSendsTheReportOnce, failedReportIsLoggedWithoutSending, reportDueWhileSettingsOpenIsSentOnce and alertEmailsGoThroughTheMailer each call SmtpTestServer::Start with "normal", "monitor@example.test" and "secret". Three of them wrap the call in QVERIFY2 with server.ErrorText() as the message. failedReportIsLoggedWithoutSending uses plain QVERIFY, so a failed start there shows only the expression and not the cause. That gap comes from copying the call by hand, and the login strings are exposed to the same kind of drift. If someone later changes the account in one test and forgets the rest, the tests stop checking the same setup.

I'll add a small static helper, startLoginServer, next to useMailServer, since that is already where the shared mail plumbing sits. It takes the server by reference and returns the bool from Start. I want the QVERIFY2 to stay in each test body and not move into the helper. QVERIFY2 returns from the function it expands in, so inside a helper it would only leave the helper, and the test would carry on against a server that never started. Keeping the check at the call site also means the failure location points at the test that broke. A fixture-level helper would be another option, but the server is constructed before TMainFixture in every case, and the skip check on SmtpTestServer::Unavailable() comes first too. So a free function that only wraps Start fits the current order of setup without reshuffling it.

I'll also give the helper a short comment saying this is the server most cases send mail through, taking the monitor's login. Other tests in the file may start the server in other modes or with other credentials on purpose, and those should stay as they are. I still need to check the rest of the file for any further calls that use exactly this combination and should be switched over. All four tests keep the Unavailable() skip ahead of the start, and that doesn't change.

This touches test code only, so behaviour under test stays the same. The one visible difference is that failedReportIsLoggedWithoutSending will now print the server's error text if Start fails. There is nothing new to assert. The four tests just need to keep passing with the credentials coming from the one helper.